Confirming the exit from the client's exit dialog has no test. After the confirm, the dialog should close and any open speech bubble should disappear. The client window should minimise, and the lobby should be told to restore itself so the screen goes back to it. The session must not end. Without a test, a regression in this hand-off to the lobby could go unnoticed.

The existing client-window tests cover how a deal treats an open or closed exit dialog. None of them presses the dialog's confirm button, pbCloseMe, and checks what follows. I will add a test that opens the lobby, creates a speak box for seat 2 on the chat's bubble frame, opens the dialog from the bar's exit button, and confirms. The dialog probably goes away through the event loop rather than at once, so I will wait with PumpUntil until frmExit() returns null and assert on that before checking anything else.

The test then pins four things. Find(2) on the bubbles returns null. The main form is minimised. After the lobby reads its pending input, toLobby contains a system-command restore message. The ends counter stays at 0, because leaving a table is not the end of the program. Searching toLobby needs std::find, so the file needs <algorithm>. Comparing against a WindowMessage value needs an equality operator on that type; I still need to check that one exists before relying on it.